On the bank cheque entry form, the payer-account field is named "出票人账号" in this form's column list, which probably differs from how the field is written elsewhere in the program (likely "出票人帐号"). Any text that names the field should use the same spelling the clerk sees.

In TBankCheckInputFrm::columnTexts each entry pairs a column (here PayerAccount, read from bankNO->currentText()) with a human-readable caption, the editor widget and older column names (zhanghao). That caption is probably what appears in messages about the field, for example a message naming the offending field, so it should read exactly like the label beside bankNO. I still need to check that label and the other places that name this account. The caption uses 账 where the rest of the program probably writes 帐, so a message would name a field the clerk cannot find word for word.

The fix is to change only the caption string to "出票人帐号". The column name, the bankNO widget and the legacy alias zhanghao stay as they are, so stored data and older-file mapping are untouched. A test should trigger a message about this field and assert it names "出票人帐号".